In auto mode, paragraph reflow rejoins texts that were never hard-wrapped. A short file, or one where a run of look-alike lines repeats (the same notice under every chapter, a list), gets mistaken for broken paragraphs, and its line breaks are merged away. The guess should decline to judge a text unless there is plenty of evidence. Explicitly asking for reflow with `--reflow on` or the `reflow` settings key should still rejoin short texts. Damaging a correctly formatted text is worse than leaving a wrapped one alone.

Today `looksHardWrapped` accepts a text once it has at least `fewestLines` non-blank lines, set to 20. It also needs almost no lines wider than the wrap width (`wider * 50 <= nonBlank`), at least `max(10, nonBlank / 5)` lines at full width, and at least half of those full lines inside paragraphs. Twenty lines with ten full ones is very little evidence. A chapter notice pasted under each heading, or a list of similar-length entries, can easily produce ten lines of equal width and tip the guess toward rejoining.

The fix is to raise both thresholds: 100 non-blank lines, and at least 50 full-width lines, a floor that the `nonBlank / 5` term still lifts for long texts. I keep the shape of the test as it is, because the ratio conditions are sound and the problem is only the sample size. A cleverer detector that recognises repeated notices would be more code and more guessing. Raising the floor fails safe: in auto mode a short text now stays line by line, and users who know better can force `on`. I pull the 50 out into a named constant beside `fewestLines`. The comment should explain why both numbers exist.

The existing tests are sized to the old thresholds and must grow. The paragraph-reflow unit tests go from 20 paragraphs to 30 for the verse case, and from 30 line pairs to 60 for the Latin case. The "too few" case in `ModesOnAndOffOverruleTheGuess` goes from 2 paragraphs to 8, so it is still under the new floor yet less trivially small. That keeps it showing that Auto leaves the text alone while On rejoins it.

The command-level fixture is now too short for auto to rejoin. So `TocAndCleanRejoinAHardWrappedText…` should expect raw line counts by default, and paragraph counts only with `--reflow on`. `toc` and `clean` need `--reflow=on` passed explicitly, and the test name should say "when told to." The settings test flips the same way: `reflow=on` in the settings file rejoins, and `--reflow=off` on the command line overrules it. That still pins down that the option beats the key.